Each CLI benchmark executable copies the same Google Benchmark startup sequence into its own main. This duplication invites drift between them. The executables should share one startup path so that any future change to argument handling or benchmark running is made once and applies to all of them.

Right now each benchmark main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown, and finally returns 1 or 0 depending on ravlek::bench::failed. The same four calls appear in at least three files, possibly more. I plan to move them into a shared RunBenchmarks(argc, argv) helper in the ravlek::bench namespace, declared in a bench header.

The helper returns a nonzero status when startup fails, and main returns that status early. The QCoreApplication has to be built first and stay in main so that it outlives the benchmark run. The failed-flag check also stays in main, because it reflects the work done inside each benchmark body.

One edge case is an unrecognized argument: it should still end the process with status 1 before any benchmark runs. Since Initialize takes argc by pointer here, it can rewrite main's own copy. I need to check that no caller relies on Initialize having rewritten argc or argv afterwards. The build rules probably need the new source compiled into each benchmark target.

A quick test should check two things. Passing a bogus flag exits nonzero. A normal filtered run exits 0 unless a benchmark sets failed.